When the push-pull stage is calculated with a screen tap, it depends on the screen-grid data in the tube record, which sits on lines 9 and 10. A record that stops after eight lines gives the user no clear explanation today; at least, nothing pins down what happens. The user should get a plain message in that case: "В записи лампы нет данных экранной сетки (строки 9 и 10)". Bad tap values should also be covered once, at the stage level, rather than again through the window's widgets, so that each behaviour is checked in exactly one place.

The data-driven test theWindowCalculatesTheConnection builds a fixed ten-line EL34-style record, wraps it in LoadedTube, and calls CalculatePushPullStage with the typed texts. Each row supplies the typed fields and an expected message, where an empty message means success. Because every row uses the full record, nothing checks what happens when the screen lines are missing. For the ultralinear EL34 case with a 43 % tap, those lines are probably needed. I want a row that uses that same typed input against a record cut to eight lines, and that expects the message naming lines 9 and 10. The stage code that produces this message still needs a look, and it may need the check added.

I could write a separate test function with its own short record. Adding an int column, recordLines, is cleaner: it says how many of the ten lines the record keeps, and the record is built as the full list's mid(0, recordLines). Every existing row passes 10, so those rows behave exactly as before. Only the new row passes 8. This keeps one place where a record is turned into a result. I am only pinning the tapped case. I do not claim anything about a short record combined with tap 0 or 100, which may not need the screen data at all.

The window-level test aBadTapIsToldAndChangesNothing repeats two cases this stage test already covers: an out-of-range tap and letters as the tap. I am removing it and updating its header comment to point to tst_pushpulltap for the tap's bad input. The window test keeps checking that the tap box feeds the calculation and both companion windows. Two things are lost: the window test's check that outputs stay unchanged after an error, and its check that the error dialog's title is "Ошибка". I accept those losses because the stage returns an error result rather than values. The new row should pin the exact message text.